Saving the dictionary loses content. Blank lines disappear, leading and trailing spaces are trimmed, and only the first 100000 lines are kept. Multi-line defaults lose their blank lines, and a long dictionary gets cut short, so it no longer loads. The save should keep every line exactly as written.

Today SaveDictionary walks the text with NextLine and does four things to it. It stops after 100000 iterations. It trims each line into a CString and skips any line that comes out empty. It formats a literal insert into Lexicor through Quote and runs it with Exec. So whitespace and blank lines, which matter for multi-line defaults and the breaks between them, are dropped, and a long dictionary is silently truncated into something that probably no longer parses on load. I'll loop until NextLine fails, with no cap. I'll stop trimming and stop skipping, and only strip a trailing '\r' so CRLF input doesn't leave carriage returns in the rows.

I'd rather not keep building SQL strings per row. I'll compile one prepared statement, "insert into Lexicor values(NULL, ?);", before the loop and bind each line as ANSI through ToAnsi. That takes Quote out of the path and reuses one statement inside the existing transaction. The statement is compiled inside the try block, so a compile failure probably falls to the same CppSQLite3Exception handler as before.

A test should save a dictionary that has blank lines, lines with leading and trailing spaces, CRLF endings, and more than 100000 lines. It should then check that every row round-trips exactly and that the dictionary loads again.